render3d accepts a --skill option, but an out-of-range value such as 5 gets no clear refusal. It should be rejected with the message "--skill takes a skill level from 1 to 4.", matching how other bad option values are refused, so users learn the valid range.

The test RefusesWhatTheDeclarationsDoNotAllow pairs each bad command line with the exact message the CLI prints. It already covers render3d's --angle and --size, plus export's --maps and import's --at, all worded the same way: the option name followed by what it takes. --skill has no such case, so whatever it does with a value outside 1 to 4 is not pinned down. I add a case where render3d gets "--skill 5" and expect "--skill takes a skill level from 1 to 4.\n".

I follow the existing pattern and do not write a separate test. If --skill's declaration does not yet state the range or this wording, I need to update it elsewhere, probably where the other options' ranges are declared. The value 5 sits just above the top of the range, so it catches an off-by-one upper bound. 0 could go in too, to check the lower end, but a single case matches how the other options are tested.